A restore entry whose masks field holds several masks, such as "*.DB *.MB", is quoted as one argument because it contains a blank. The archiver then sees a single bogus mask. Masks should stay separate arguments, while paths with blanks stay single arguments.

Today quotedField wraps any field containing a blank in double quotes. That is right for paths like "C:\MINHA PASTA", but a restore's masks field is a blank-separated list. "*.DB *.MB" comes out as one quoted argument, so the archiver is asked for a single file named with a blank. The fix is to tell a path apart from a mask list. A path has a backslash or a colon, and a mask list has neither, so only fields that look like paths and contain a blank get quoted. Special-casing the masks field by position inside restoreEntry is the alternative, but every field already goes through quotedField, and the rule reads naturally there. The existing trailing-backslash handling stays for paths.

The test should run restoreEntry with "*.DB *.MB" through entryCommandLine and splitCommandLine. It checks that the masks come back as two arguments and that the blank-bearing paths earlier in the same test still come back as one each.